The fault-injection test double can already make calls fail, cap write sizes and tear a failing write. It cannot act as a device that reports a write as successful but stores different bytes. Because of that, nothing proves the save's read-back catches silent corruption. That path needs a way to be exercised, and a test must show the save then reports a failure instead of success.

FaultyFileOps can inject a failure on the nth call of a kind, cap each pwrite at writeLimit_, and tear the failing write. Every pwrite that does succeed passes the caller's buffer through to inner_ unchanged. So a device that accepts a write and silently stores something else is never simulated, and the save's read-back check goes untested. I'll add a setter, GarbleNthWrite(int), stored in garbleNth_ and defaulting to 0 so nothing is garbled. In Pwrite I first compute the length that actually gets passed on after the limit. When the pwrite count equals garbleNth_ and that length is above zero, I copy exactly those bytes, invert the first one and write the copy. The caller's buffer stays untouched, and the call still returns whatever inner_ reports.

The test steps n upward. For each n it expects FileError::WriteFailed with a non-empty message and no open descriptors. It then checks that a clean save afterwards still yields the expected bytes. The loop stops once fewer than n pwrites happen, and in that case the save has to succeed.